The TCP command server has no limits today. Any number of allowed clients can stay connected, silent ones are never closed, and a long message is copied whole into the log. An IPv4 peer can also be reported in its IPv4-mapped form. The server should cap concurrent clients ("tcp/maxClients"), close idle ones ("tcp/idleTimeout"), keep logged messages short and show IPv4 peers as plain IPv4. The test helpers need to be able to check all of this.

The test helpers record what the server does. The event recorder counts photos, connects, disconnects, messages and refusals, and adds a short text event for each one. The log capture keeps each message cut to 300 characters and trims its store once it passes 2000 lines. That trimming hides how much the server actually wrote, so a test cannot prove that a flood stayed out of the log. I plan to add a running character total, counted from the full message before it is cut. Its comment says "since the last clear", so I still need to check that the clear path resets it. I also plan a count helper for matching lines. It uses QStringList::filter, which matches anywhere in a line, not only at the start, so tests should pass distinctive text.

For the new clientDropped signal, the recorder gets a dropped counter and an event text of "idle " or "too many " followed by the IP. The counter is reset in clear() with the others. isLoopbackText currently accepts "::ffff:127.0.0.1". Because the server is meant to report IPv4 peers as plain IPv4, I narrow it to "127.0.0.1" so any mapped text fails the assertion. Tests should pin these behaviours: the client one past the limit is dropped with the TooManyClients reason, a silent client is dropped as Idle, a huge message adds only a bounded amount to the log total, and a peer's address reads as plain IPv4.